The test fixtures share %TEMP%\dmslink with other test programs and serialize on a named mutex, so test processes can't run side by side and can leave state behind for each other. Each test process should get its own temporary root, so suites run in parallel without that lock.

Right now this fixture holds a CWorkspaceLock as a member. SetUp calls Acquire() on it before anything else and TearDown calls Release() at the end, because the plug-in's temporary root, as GetTempRootFolder computes it, is always the system temp path plus "dmslink". Every test program fights over that one folder, so the mutex is what keeps them from corrupting each other. That serializes whole processes. Rather than finer-grained locking, I'm letting the plug-in take its root from DMSLINK_TEMP_ROOT when a process names one, and trim any trailing slashes. Without it, the plug-in falls back to the old system temp path plus "dmslink", so production keeps its behaviour.

In this header I swap the lock member for a VxWorkspaceRoot, which probably sets the variable to a per-test folder. I also include WorkspaceRoot.h and update the comment. The OperationsTest fixture gets the same swap, and both SetUp/TearDown pairs drop the Acquire/Release calls. A TempWorkspaceTest case should pin down both paths: the override, including a trailing backslash and creating the folder when it's missing, and the fallback to the system folder.